The Windows line break "\r\n" is written out separately all over the code base. Some files keep their own file-local kCrLf constant, ResetSales in frmZentra builds a local crLf, and other places use raw "\r\n" literals. The line break for messages, ship-to text and CSV output should come from one shared definition. That keeps it consistent and stops new copies from appearing.

In frmZentra::ResetSales a local const QString crLf is created every time the function runs, only to join the parts of the reset-sales confirmation message. Several clsTable-related and dialog source files each declare their own anonymous-namespace kCrLf with the same QStringLiteral value. StandInSaleOrderDialog and the average-cost prompt spell "\r\n" inline, and CsvWriter appends u"\r\n" after the header and after each row. These copies have the same value but nothing ties them together. I want one korv::kCrLf in a small CrLf.h header that each of these files includes.

In this file I include the header and add a using-declaration beside the existing korv ones. Then I drop the local variable and use kCrLf where crLf was. In the files with anonymous-namespace constants I replace each definition with a using-declaration. That way their existing uses need no edits and no two definitions of kCrLf clash in one translation unit. The message text and CSV bytes should come out exactly the same. A test could compare a CSV header line and the reset-sales prompt text against the expected CRLF strings. I also need to check that CrLf.h is in the build so every file that includes it compiles.